The checks on each command's --help are scattered across three test suites. The days, export-ics and add-range/delete-range commands are checked in one place, the older commands in two others, and translation is checked only for some. I want a single help test that covers every command, including days and export-ics, in both Italian and English. Then none can drift out of step.

Right now CliDaysReport::TheNewCommandsExplainThemselvesWithTwoExamples runs days, export-ics, add-range and delete-range with --help --lang en. It checks the "Usage: calendatt <command>" prefix and counts two example lines. It also looks for the days and export-ics entries in the general help. CliUsage::EveryCommandExplainsItself covers the eight older commands in Italian and English and checks that no English line leaks into the Italian help. CliHelp checks the layout: options first, two examples, then the common options. The same assertions are repeated in three places, and the translation check never runs on days or export-ics.

I am folding all of it into CliHelp. That test runs on SQLite alone, which is enough because help text does not depend on the storage engine. Its loop grows to ten commands and gains the Usage prefix check. The Italian "Uso:"/"Esempi:" checks and the untranslated-line check move in, and so do the general-help lines for delete-range and days. Once that is done, the CliDaysReport test and the CliUsage test are redundant, except for the check of the export-ics entry in the general help, and can be deleted. One thing I still need to check is that the Italian help for days and export-ics really is fully translated, because the leak check now applies to those commands too.